When several threads measure or shape the same text at once, they can read freed characters and return wrong widths, or crash. This happens when the text is a QString over static data, such as a string literal or a shared caption. Measuring and shaping a text shared across threads should only read it. Every thread should then get the same width that a single-threaded measurement gives. This matters because layout runs in parallel, and literals are shared by every worker. A regression test should exercise this.

Today the font code gets at a string's characters through QString::utf16(): in ShapedBuffer for the HarfBuzz buffer, in HasBidiUnits, and in TFontInstance::Layout for the ICU bidi units. For a string made with fromRawData over static data, utf16() must hand back a zero-terminated array. So it re-allocates the string in place, even though the call looks like a read. If two threads call it on the same shared QString, one can detach and free data the other is still reading. That fits the symptom of freed characters showing up under parallel measuring.

None of these uses needs the terminator. hb_buffer_add_utf16 receives the length explicitly, HasBidiUnits scans Units up to Units + size(), and Layout works from Length. So constData() gives the right pointer without writing anything, which makes it the smallest fix. Copying each string into a local QString before measuring would also work, but it costs an allocation on every call and only hides the problem. I'll add a comment in Layout so nobody switches back to utf16(). The StoreText memcpy in the prepared-pages code uses utf16() the same way with an explicit byte count, so it gets the same change. Other utf16() calls across the project probably still need a look.

The test builds prefixes of a Latin string and of a mixed Arabic/Hebrew string with fromRawData, starting at length 8. That way most prefixes are not zero-terminated in place and would make utf16() re-allocate, and the mixed text goes through the bidi path. The expected widths come from measuring deep copies. Then six threads wait on an atomic counter so they start together. Alternate threads call Shape and TextWidth on the same shared strings, and every result must match the expected width within 1e-6.